When the player program cannot find its show files (quab.dat or music.xm), it exits with status 1, which the tools otherwise use for failures of the machine. Other tools report a missing input as status 2. A missing show file should give the same exit status from every tool, so scripts can handle it in one way.

Today find_show_files passes EXIT_FAILED to given_or_found_show_file for both the assets and the music file. A show file that is neither named nor found where the tools look therefore ends the player with the status meant for write, memory or library failures. quab-check passes EXIT_UNUSABLE for the same case. The cause is that each tool picks its own status at the call site. I want one shared name, EXIT_NO_SHOW, defined beside EXIT_FAILED as equal to EXIT_BAD_INPUT. Status 1 has to stay free because quab-check uses it for warnings. I use the named constant in both calls here rather than EXIT_BAD_INPUT, so that every tool states the same intent at these calls.

The asset lookup only runs when opt->source.pictures is not set. The music lookup always runs. Both should now use the new status. The help text that lists the player's exit statuses probably needs a look, as quab-export's and quab-check's texts now mention a missing show file. A test should run the player with no show files present, once with pictures and once without, and check for exit status 2.